The frame driver's `game_state` is a bare integer: 0 play, 1 title, 2 menu with continue framed, 3 menu with new game framed. The meanings live only in a comment, so checks scattered across files read as magic numbers and are easy to get wrong. Give the states names without changing behaviour.

Right now `run_frame` sends any non-zero `game_state` to `title_frame`. That function picks `g_game.titles[game_state]` for states 1 through 3, or falls back to `titles[1]`. The key handlers, the startup code and the solver driver compare against the same literals. The only full record of what each number means is the comment on the struct field. I'll add a named enum in the header beside `GameState` with `GAME_PLAYING`, `GAME_TITLE`, `GAME_MENU_CONTINUE` and `GAME_MENU_NEW`, pinned to 0 through 3. I'll keep the field as `int32_t` and not change its type, because the values are stored and also index the title pictures. The enum comment will say so, since the bounds check in `title_frame` depends on that numbering.

Every literal has to be swapped in the same pass. That covers `run_frame`, `title_frame`, `menu_select`, `menu_key`, `on_key_down`, `on_key_up`, `startup` and `driver_start`. Nothing should behave differently afterward. A solver run probably covers it: starting from the title screen and sending one jump key should still land in play with a room loaded.